The engine heap does not run under valgrind or any tool that caps a process's address space, because it reserves far more address space at startup than such tools allow. The hot paths also do more than they need. Every allocation and free works out the block's size separately from the heap operation itself. Once the heap's pages run out, each later small allocation asks the pool for a page again before falling back to malloc. The heap should start under valgrind, and allocation and free should stay cheap, including after pages are exhausted.

Today the heap reserves 64 GiB of address space and commits pages from it as heaps need them. Tools like valgrind limit how much a process may map, so that reservation fails there. The space is only address space, so I can shrink it a long way without hurting real programs. Sixteen GiB is still sixteen times what Babel holds for a 100 000-line program, so I am setting kReservedBytes to 16 << 30. kPageCount follows from it automatically.

On accounting, engineMalloc calls EngineHeap::usableSize after allocating, and engineFree calls it again before release. For a small in-range block, that means looking up the page to learn a size we already know. On the allocation side, if the request is at most kLargestSmallBlock and the block is inRange, its size is simply kClasses.size[classFor(size)]. The inRange test matters: a small request can still come back from malloc when pages run out, and then only usableSize gives the right answer. On the free side, release already looks up the page to link the block into its free list. So I have it return the bytes freed: the page's class size for in-range blocks, and malloc_usable_size taken before std::free for everything else. engineFree then subtracts that return value. The header declaration changes from void to std::size_t. Any other caller of release probably just ignores the result, but it still needs a look.

When nextPage fails, allocate falls back to malloc, but the next small request tries nextPage again. Per the header, that takes the pool's lock every time. I am adding an outOfPages_ member, set on the first failure, and checking it right after the size test at the top of allocate, so later requests go straight to malloc. As written, nothing clears the flag. Whether returnEmptyPages or a later free should reset it still needs a look.

A test should check that malloc_size returns to its starting value after a mix of small, large, and out-of-pages fallback blocks are allocated and freed. In particular, the count must match for a small-sized block that came from malloc. A second test should exhaust pages and confirm that further small allocations still succeed. Running the test suite under valgrind would confirm that the smaller reservation is accepted.